The sample-ROM builder keeps its own private copy of the terrain data head size, along with hand-written map-info and section-record layouts. These can drift from the layout the loader reads. The builder's offset planning should follow the single shared description of the compressed block and map-info formats.

Right now writeMaps lays out terrain blocks in a bank. It moves to the next bank and resets to kDataStart when the block would go past kBankSize, advances offset by kTerrainDataHeadSize plus the block size, and then rounds offset up to 16. That constant belongs to the sample-stage header. The terrain writer also hard-codes the head words and the map-info fields, including the 0xC0 bank mirror. I am moving the format onto stage/map_info.h, which provides kCompressedHeadSize, writeCompressedHead, writeMapInfo and writeSectionRecord. Once that is done, the sample copy of the size goes away and this planner has to use kCompressedHeadSize, so it needs the new include.

The arithmetic does not change. The bank-overflow check and the alignment behave the same way, so only the constant's source moves. If the planner and the writer used different head sizes, blocks would overlap or map info would point to the wrong data, and that is why both must use the same name. The tests should keep checking that each terrain decodes to the size its map info gives, and that corrupting the byte at kDataOffset + kCompressedHeadSize + kBlockHead still hits the decompression failure path.